The command-line tool can run perft, search, bench and export, but it cannot play random games. A user who wants a quick stream of games needs a `random` command. It should take the number of games and optional `--seed`, `--plies` and `--careless PERCENT` settings, and it should appear in the tool's usage text alongside the other commands.

Today `main` compares `argv[1]` against "perft", "search", "bench" and "export". It hands each match to an `rq::...Command(argc - 2, argv + 2)` function. Any other name prints "unknown command" and falls through to `usage()`, which lists the four forms and returns 2. Adding `random` fits that pattern exactly: one more `strcmp` branch, calling `rq::RandomCommand` with the same argument slicing. A line goes into the usage string giving the options `[--seed S] [--plies P] [--careless PERCENT] GAMES`, and the header comment gets updated too. I keep the parsing of those options inside the command function, as the other commands probably do, so `main` stays a plain dispatcher.

`rq::RandomCommand` itself, and its declaration in the shared header, still need writing or checking elsewhere. That code has to handle a missing or bad GAMES value and probably report errors the way its siblings do. A test should pin down two things. First, `random` reaches the command rather than the unknown-command path. Second, the usage text lists the new form.